Several test files each define their own helper that builds a CKarte test card from text lines and an optional mark byte. The copies have drifted apart: one takes a vector of strings, one ignores marks. The test suites should share one card builder so they stay consistent.

This accessibility test file has an anonymous-namespace Card function. It takes an initializer_list of C strings and an optional mark byte, sets each line on a fresh CKarte by index, sets the mark byte, and returns a unique_ptr. The screenshot test has the same code. The line editor test takes a std::vector<std::string> instead. The selection test omits the mark byte entirely. Each fix or extension would have to be made four times. I'll move the builder into a shared support header, in the test namespace, next to the existing ScriptedUi support. Each file then pulls it in with "using test::Card".

The shared version has to accept every calling style the four files use. That means brace lists of string literals, std::string values, and calls with or without a mark byte, with unmarked as the default. I still need to check the line editor's calls to confirm the shared signature compiles against them. Otherwise the existing tests are the check: they should build and pass unchanged, and that pins down that line order and mark bytes still come out the same.